The array definition accepts a CURRENCY=, TOCUR= or FROMCUR= code that names no currency of the environment, where DECLARE refuses it. The most visible case is CURRENCY= beside TOCUR=, which nothing reads. Arrays should refuse such codes the same way, so the two definitions agree.

Today the DECLARE path has a file-local currencies_refused taking a VariableOptions. It walks CURRENCY=, TOCUR= and FROMCUR=, skips any with null text, and asks run_currency_refusal about each. It logs the first non-empty refusal as an error and returns true. array_stmt only checks currency_ok on its three operands, so a code that names no currency of the environment gets through. That matters most for CURRENCY= when TOCUR= is present, since nothing reads it afterwards. I am moving the rule into the run_currency header, next to run_currency_refusal, as definition_currencies_refused. I have it take the three OperandText values directly, not VariableOptions, so array_stmt can call it without building variable options.

declare_variables then passes v.currency_own, currency_to and currency_from. array_stmt adds the call after its currency_ok checks and keeps its existing 670 message and return 1. Operands that are not written must still pass. Tests should cover an array with an unknown CURRENCY= beside a valid TOCUR=, expecting a refusal. They should also confirm that DECLARE behaves exactly as before.